When no one can answer a message box (a headless run), the box's caption and text are echoed to stderr. That echo should go through the same terminal output path as the program's other console output, so headless messages look and behave like the rest of what the program prints.

In a headless run, ShowQtMessage logs the box, writes "caption: text" to stderr with a raw std::fprintf, and returns the default answer. CRun::MessageBox does the same thing on its own headless branch. The program is gaining console commands answered on the terminal, such as usage, version and the list as CSV, and those probably print through a shared routine in run/Terminal.h. Keeping a separate fprintf here means two output paths whose encoding or line handling could drift apart. So I route the echo through PrintLine(stderr, caption + ": " + text). That also removes the printf format string for this message, and cstdio is no longer needed in this file.

I make the matching change in CRun::MessageBox so both headless echoes agree. I leave the log->Write call and the returned default answer as they are. A test should run headless and check that stderr carries exactly "caption: text" on one line, that the log still records the box, and that the default answer comes back. Text containing '%' is worth checking too: it should appear literally.